Two test files each define their own helper that builds a freshly created hero, the way hero creation writes it before any purchase. The copies have already drifted apart. One has a fixed points value and no class-specific skill percentages. The other takes the points value and fills the weapon percentages for Wojownik and Strzelec. Shop and resume tests can therefore start from a hero that differs from the one other tests use. There should be a single definition that every test file uses, so test setups agree and future fixes are made once.

This file has a local `created(name, heroClass)`. It sets Points to 12, CurEndurance 12, CurMagic 2, the starting StatLevel, StatValue and DamageMod, one life, the first WW and SS owned, and TurnNumber 1. Another test file has a near copy with a `points` parameter that also fills PercentWW with 45 for Wojownik and PercentSS with 55 for Strzelec. The duplication is the problem: a Strzelec made here has empty shooting percentages, while the same hero built elsewhere does not.

I will keep one version, the richer three-argument one, and put it as an inline function in the shared test-support header that defines `Game`, inside `pel::test`. That header then includes `heroes/herorecord.h`. In the header I use QStringLiteral rather than the `_s` literal, because `using namespace Qt::StringLiterals` in a header would leak into every file that includes it. Both local copies go away. I considered keeping the two-argument signature with a default of 12, but an explicit points argument keeps the call sites clear, so the two calls here become `created(..., 12)`. The points value is unchanged.

One behaviour does change here. Ala the Strzelec now carries PercentSS filled with 55, which this file's copy never set. The broken-file cases in this test check how the game handles a corrupt hand-over file such as hero2.boh, sklep.cfg or wznow.cfg. They probably do not depend on percentages, but that needs a look, and any expected hero bytes or window text that would show PercentSS must be checked again. The test run should confirm that both files compile against the shared helper with no leftover duplicate or ambiguous overload, and that every broken-file case behaves as before.